Sphere extraction currently returns a centre even when the scan is a small, shallow, sparse, noisy cap whose points cannot place the centre within its 25 µm accuracy. Such fits should be refused as "feature not found" rather than reported as a centre the data cannot support.

Today the sphere extraction runs the robust fit and returns whatever sphere it settles on. Only a fit that exceeds its threshold is refused. On a small ball seen as a shallow cap by sparse lines at the noise limit, even the least-squares sphere strays beyond the centre's accuracy, so no refinement of the fit can rescue it. The honest answer is to refuse it. I want the centre's standard error from the Gauss-Newton normal matrix of the distance sums. That matrix is built inside solveStep, so I'll split its inversion into invertDistanceNormal and reuse it. The error is sigma times the root of the sum of the three centre variances, and it is infinite when the matrix is singular or that sum is negative.

In extraction, I use the fit's one-sigma error and a band of the larger of three sigmas and the threshold, so exact data keeps its points. I refuse when two standard errors are not within 25 µm, and I write that comparison negated so a NaN also refuses. Tests should pin that the sparse tilted caps are refused. An existing merged-sets test uses caps 1 mm apart in radius. Its merged fit probably fails the new check, so its radii move to 20 µm apart and its expected results get updated.